The receiver panel treats one lost reply as a dead engine. The status tick stops at the first unanswered call and the status bar shows "There is no response." even when the engine is answering, so a slightly lossy link makes the panel flicker between the real state and the no-response text. There is also the opposite fault. When the engine really goes silent, the volume window's poll or a command sent one way (a proxy reports such a call as succeeded as soon as it is sent) keeps the engine looking alive. The monitor and volume window then go on showing stale figures. A lost reply should be asked again. The no-response text should appear only once the engine is truly gone, and one-way traffic must not hide that.

Today the status tick gives up at the first call whose reply is lost. The old test spells this out for PellamGetValid, PellamReceiveSenderData and PellamGetStart. After any one of them goes unanswered, panel 0 reads "There is no response.", panel 1 keeps "Failed to Configuration", and the last entry called is the silent one. Once the engine answers again, the next tick shows the reception state. So a single dropped datagram puts up the no-response text for the whole tick while the engine is healthy. The receive monitor behaves the same way: it stops at the first unanswered getter.

The wanted rule is that a lost reply is asked again, up to three times. If the last try is answered, the tick runs to its end, which here means PellamGetErrorMessage is the last entry. If all three are lost, the tick ends there, and after it only the probe, PellamGetValid, is asked. Lost replies leave the status bar as it was. The no-response text belongs to the separate "gone" state, which comes only after a stretch of silence. I prefer retrying per call to loosening the gone detection. A lossy link then costs a few extra calls, but the figures stay exact at every tick and nothing is guessed from a missing reply.

The second fault is in how "gone" is decided. A proxy counts a one-way call as succeeded once it is sent. If any success resets the silence clock, the volume window's poll, choosing a pointer shape, or switching reception keeps a silent engine live forever. Only answered queries should count as signs of life. Once the engine is gone, every figure should read as an unanswered engine's: the monitor's rate shows "0.000", the volume shows -10000 on both channels, and a volume window opened after that shows silence rather than its last level.

There are edge cases to watch. When the lost call is PellamGetValid itself, the probe is that same call, so it is asked six times in all (three in the tick, three as the probe) instead of three. Also, an engine that has never answered is probably asked only once, which is why the receive monitor test now ticks once with an answer before losing a getter.

The shared test support needs some helpers: one to lose the next replies of a named call, one to tick until the engine counts as gone, one to answer only every third call, and one to keep ticking through twice the silence window. The sibling panels' tests (the Orrin sender panel and the Tessel grid) change in step, since the same rule should hold there. This file also needs QLabel to read the monitor's values.

The tests should pin down several things. Each of PellamGetValid, PellamReceiveSenderData, PellamGetStart and PellamReceiveAudio is asked three times, and after two losses the tick still reaches its end with panel 0 unchanged. After three losses, PellamGetValid is the last entry and both panels keep their text. The no-response text appears only after the engine is gone, and it clears once the engine answers. For each kind of one-way traffic (including none, with the volume window opened only after the engine is gone), a silent engine still ends up gone, with zeros and silence shown. Finally, on a link answering one call in three, every tick across twice the silence window still shows "Receiving: (Video)" and a rate of "2.000".